The phone window, the welcome window and the data import wizard each take main-window callbacks or pointers through their constructors. They should reach the main window through the shared main-window link instead. The test double for that link must keep compiling and recording calls as before.

The test fake of MainWindowLink overrides only the entries the tests use today, such as FlatButton2Click and FlatButton27Click. Each one logs its name together with the selected date from MainWindowState. The link is gaining pure virtuals for three needs: the main window's own clicks (M1Click, FlatButton8Click, FlatButton6Click), the "window already created" flags for groups, data settings and data import, and the schedule-id counter plus the bottom-bar phone and blog updates. Without overrides the fake becomes abstract and the tests stop building.

I make the three new clicks log the same way as the existing ones, so a later test can check what a secondary window asked of the main window. The counter returns 0 and its setter does nothing, and the bar setters are no-ops. All three created-flags return one shared m_flag. That is fine while no test opens two kinds of window at once; if one ever does, it probably needs separate flags. The tests should still show that the fake can be built and that the existing logged calls are unchanged.